TAVO loads the whole XML file into memory before printing its flat element lines, so very large files use memory that grows with their size. I want a way to get the same output while keeping memory bounded, regardless of how big the file is.

Right now RunTool loads the whole file into the static TQuiddoc and then prints it. With wmIndented, whitespace nodes are dropped and text is trimmed, but the full tree still stays in memory. I want a second path that reads the file as a stream and prints lines as elements open and close. The hard part is order. An element's line comes before its children's lines, but its value may only be known after those children. A spool with holes handles this, and it falls back to a temporary file past its memory limit. TAVO_STREAM and the file name go to ChooseDumpRoute. The exact rules there still need a look.

I also want to move the line formatting out of TreeDump into shared helpers, so both paths produce the same bytes. That covers the path, ".", the name, "=", the CR LF ending, and the attribute lines in the "->name=[value]" form. A test should confirm that both routes give the same output on documents where a value follows child elements, on nested waiting values, and on text outside the root.